An error table can crash the process through deep nesting, and that is already refused before parsing. A crafted element with thousands or millions of attributes is not refused, though. The parser checks each attribute against all earlier ones, so such a file can take seconds or days to load. The table loader and the check-table command should both refuse it, with a clear reason.

Today the pre-parse scan, xmlNestingDepth, returns a single number. It returns the depth, or stopAbove + 1 when the file nests too deep. It also returns stopAbove + 1 when a UTF-8 lead byte at the end would make the parser read past its buffer. Callers cannot tell these refusals apart, and there is nothing to say how many attributes an element carries. The scan already collects each start tag's attribute names to catch duplicates, so counting them costs almost nothing. I'll replace the overloaded return value with a result that carries a refusal kind and a depth. The limits go in as a pair, depth and attributes, with shared values for error tables: 256 deep and 64 attributes. A real table uses one attribute per element. The fuzzer passes an unlimited attribute count, so the only refusal left for it is reading past the end. The benchmark and the scan's unit tests need to move to the new call.

In check-table I need a distinct kind, "too-many-attributes", and the library's Load should fail in the same case. The test should pin the boundary exactly: 64 attributes on one element still parses and reports "no-tables", 65 gives exactly one finding of the new kind, and Load fails. It should also check that the trailing UTF-8 lead byte still reports "not-well-formed".